The configuration's schema types (installer packages, start items, product parameters, the parser observer and the configuration error) live in the same header as the code that fetches the configuration. Anything that only wants to read or hold a package's settings therefore also pulls in the downloader and statistics tracker. Field names mix snake_case and camelCase. The configured file size is easy to confuse with the download's expected size. A process result is a bare int that uses -1 for "none yet". I want parsing split out from fetching, consistent names, and a typed process result. Existing callers of `ParseText` must keep working.

Today the loader's header declares `StartItem`, `ProductParameters`, `InstallerItem`, `ConfigurationError` and `IConfigParserObserver` next to the class that downloads the configuration. It also includes the downloader, the statistics tracker and the splash. `ParseText` is a static member that turns INI text into observer calls. It throws `ini_parser_error` on bad syntax, `std::invalid_argument` for a non-numeric install order, and `ConfigurationError` for unusable integrity keys. So the schema and the parser are tied to fetching, even though parsing needs nothing from the network.

I will move the schema types, the error and the observer interface, together with the parsing itself, into a reader header under `logic/config`. The entry point there is `ReadConfiguration`. The loader header includes that reader header. I keep `ParseText` as an inline forwarder, so existing callers and the `ConfigParserTest` suite still compile against the old name. The exception contract stays with the reader, and I should carry its comment over. I considered deleting `ParseText` outright, but the forwarder costs nothing and spares every call site a change in the same step. The reader still needs `ISplash::Page` for `OnSplashImageParsed`, so it probably has to include the splash header itself.

While the struct is moving I will make its names consistent: `displayName`, `installOrder`, `installArgs`, `searchInstalled`, `exeName`, `runInstalled`, `checkAppRunning`, `autodetectArch`, `configFileName`. `expectedFileSize` is the worst name, because it sits beside `expectedSize`. The first is the optional size from the configuration; the second is the download's bookkeeping. Renaming the configured one to `configuredSize` removes that confusion. `state` is an `unsigned` fed by an unscoped enum. I want it typed with a scoped `State`, so it cannot silently take a foreign integer.

The process result is the subtler part. `lastProcessState` is an int that starts at -1. The executor's `ProcessState` is an int enum with Success 0 and Error 1. The translater's `ProcessStateToText(int)` reads -1 and unknown values as failure and 0 as success with no text. I will add a shared `ProcessOutcome` in `utils/process_outcome.h` with a `None` value. The executor observer's `ProcessState` becomes an alias of it, and `InstallerItem` holds `lastOutcome` starting at `None`. The translater then takes the outcome, with `None` and any outcome lacking its own text still reading as failure and success still having none. The risk is code that compares the state to integers, stores it in an int, or spells `IProcessExecutorObserver::Success` unqualified. If the new type is a scoped enum those spellings stop compiling, so every use of the old values needs a look.

Beyond this header, the controller and anything else that fills or reads `InstallerItem` fields must follow the renames. Where the controller compares the download's received bytes against the configured size, it must end up using `configuredSize`, not `expectedSize`. Files that include the loader only for the schema types could include the reader header instead, which is the point of the split.

The tests should pin the renamed fields on a fully specified package. A fresh item should start with `State::Pending` and `lastOutcome` equal to `ProcessOutcome::None`. `configuredSize` should hold the given byte count and stay empty when the key is absent, and `sha256` should still be normalised. The translater test should check that `None` gives the failure text and `Success` gives no text, just as -1 and 0 did before.